The save prompts give back only the chosen path, so an export cannot tell which file type the user picked. The suffix added also ignores that choice. Exports should be able to follow the user's type choice. The report table export must keep working unchanged.

Today `OnExport` asks `m_view.ChooseSaveFile` for an optional path and stops if the user cancels. Otherwise it copies the shown rows and writes them with `WriteReportTable` at `ReportLevel::City`. It then shows either the error message or "导出完毕". The gap is in the shell and view interface: it returns a bare path and drops the filter index. So callers such as the main dialog's exports, which now offer several kinds, cannot act on the user's pick.

I am changing `ChooseSaveFile` everywhere to return a result that carries both the path and the chosen filter, counted from 0. That means the `Shell` interface, `QtShell`, the scripted and test shells, the win32 prompt, and the views, probably including the report dialog's, all change. A second, path-only method would only duplicate the prompt, so I am not adding one. The report export has a single format, so here I take the path from the result and ignore the filter. Cancel still yields nothing, and the early return stays. A test should check two things: a scripted answer is written to that exact path whatever filter is answered, and cancelling writes nothing and shows no message.